When a VB module's interface names one of the module's own private records, enumerations or constants, the Delphi output still declares that private type or constant only in the implementation. Examples are a public variable of a private record type and a class field of a private enum type. Delphi rejects this because the interface refers to something it cannot see yet. Such declarations should be emitted in the interface so the generated unit compiles.

Today WriteConstants and WriteTypes pick each const, enum and record with Matches(*def, selector), so the section a declaration goes to depends only on its own flags. A private record therefore lands in the implementation even when a public variable's type refers to it. A separate pass in WithWriter, PlanExposedDeclarations, collects the referenced private defs into exposed_. It walks interface variables, public constants (their types and values), routine, property-accessor, Declare and event signatures, array bounds and length expressions. It follows references transitively through a work list. The writers then need one predicate that knows about that set. I am swapping Matches for a new InSection at these call sites rather than changing Matches itself. Matches probably has other callers where the plain flag test is still correct.

InSection should treat an exposed def as an interface declaration and keep it out of the implementation, so the def is never written twice. Only defs the module owns count, and ClearContext must reset exposed_ between modules. Tests should cover three cases: a public variable of a private record, a class field of a private enum, and a public constant whose value names a private constant. Each should appear exactly once, in the interface.